When the tool's standard error is redirected to a file or a pipe on Windows, its lines end with a bare LF instead of CR LF, unlike other Windows programs' output. Redirected text on Windows should use CR LF line ends, the way Windows programs write text to a file or pipe. Help, version text and messages should follow this convention too.

Today WriteStandardError on Windows sends console output through WriteConsoleW. For a file or pipe it converts the UTF-8 text with ToAnsiCodePageWithEscapes and writes those bytes as they are, so every line ends in LF alone. The POSIX version writes byte for byte. I want redirected Windows output to use CR LF. Help and version text go elsewhere, so the conversion should be a function of its own that those writers can also call, not something buried inside WriteStandardError. I'll declare WithSystemLineEnds in this header. On POSIX it returns the text unchanged.

The Windows version turns each LF that no CR precedes into CR LF. The "no CR precedes" rule matters because text that already ends in CR LF must not become CR CR LF. An LF at position 0 has no preceding byte and must still gain a CR. I apply the function after the ANSI conversion so it sees the final bytes. A test should pin "a\nb\n" becoming "a\r\nb\r\n" on Windows and an existing CR LF passing through untouched.